Many UI test fixtures repeat the same setup. Each one enters the world at the same spot and defines its own copy of helpers such as click, pointAt and mouseAt. The party dialog tests are one of them. That setup should live in one shared place, so each fixture keeps only what is specific to its dialog and stays easy to maintain.

Right now PartyDialogTest derives from UiTest. Its SetUp calls UiTest::SetUp, bails out on a fatal failure, then calls enterWorldAt(Vec3d(10.5, kGround, 10.5)). It also defines its own click(DialogGfx&, LabelGfx&), which sets window.pickedObjId to the child's object id and sends a left press and release to the dialog. The help/death fixture carries the identical click, and other fixtures repeat pointAt and mouseAt. I'll move the world entry and these helpers into a shared base, InWorldUiTest, and derive from it here.

The fixture keeps the calls that depend on that base being ready: the 1.0 advance and worldClock.tick, since party request spacing counts from time 0, plus party(), prompt() and partyRequests(). The HasFatalFailure guard stays after the base SetUp.

The base click has to behave exactly like the removed copy, press and then release with pickedObjId set, or tests that click party dialog buttons will change meaning. The existing party tests should still pass without any edits to their bodies.